The updater's startup code releases its two mutexes and the registry key by hand, through nested branches and explicit close calls at the end. Any new early exit risks leaking a handle. The outcome message is chosen by comparing raw hex values instead of the named result codes. The message box helpers silently read the progress window and the updater title from global state. I want this code reorganised so that every handle is released on every path and the outcome checks read in named codes. The message boxes should state their owner and caption. Exit codes, messages and mutex behaviour must stay exactly as they are.

Today `StartUpdater` declares two raw `HANDLE`s and threads the work through an if/else chain. It takes the updater mutex, reads the package title, takes the game mutex and calls `CheckAndInstall`, then closes whichever handles are non-null. `TakeMutex` stores whatever `CreateMutexA` returns even when it reports the mutex already existed, so that handle must still be closed. Only the trailing cleanup does that. `QueryInstalledFolder` also pairs `RegOpenKeyExW` with a `RegCloseKey` placed between the query and the next return. Each of these is correct now, but only because nobody has added a return in the wrong place.

I want ownership tied to scope, using the wrappers in `platform/scoped_handle.h`. `TakeMutex` fills a `ScopedKernelHandle` through `receive()`, and the registry key becomes a `ScopedRegistryKey`. I still need to check what `receive()` does with a previously held value, and what it leaves behind when `RegOpenKeyExW` fails. Both handles start empty here, so probably neither case matters. With scoped release I can move the sequence into a `RunAlone` function with plain early returns instead of the nested chain. I could keep the flat chain and just swap the types, but early returns read as the list of checks they are. Declaring `gameMutex` after `updaterMutex` keeps the old release order: game first, then updater. `CheckAndInstall` still runs while both are held.

The message boxes in `ui/message_boxes` read `ProgressDialogWindow` and `UpdaterTitle` from `updater_state`. That is a UI helper depending on application state. I'll make `AskYesNo`, `ShowWarning` and `ShowInformation` take the owner and caption explicitly. A small local `Warn` keeps call sites here as short as before. The no-package path needs care. It copies the error text into `UpdaterTitle` before warning, and `Warn` reads the global when called, so the caption is still the error text. `ProgressDialogWindow` is still null there, as it was before, so the box has no owner.

`ShowOutcome` compares against 0, 0x80000001–0x80000003, 0x80000004 and 0x80000005. I'll use `Ok`, `InstallFailed` and `UninstallListFailed` from `result_code.h` directly. The damaged range keeps the unsigned comparison, running from `PackageDamaged` up to a named `LastDamagedPackageCode` of 0x80000003. That range includes a code no installation returns today, and I keep it as it is. `Cancelled` and `Interrupted` still show nothing. The startup exit codes (`ExitNotInstalled` through `ExitAlreadyRunning`) move into `result_code.h` as their own enum, with the same values. The dialog template IDs come from `app/resource.h` as `IDD_PROGRESS_JAPANESE`/`IDD_PROGRESS_ENGLISH`, matching the control IDs the progress code now takes from the same header.

Other places need the same treatment. Every other caller of the three message box functions has to pass owner and caption. The resource script has to use the new header's IDs. Wherever the old exit-code and dialog-ID constants were defined, they should go, so there are no duplicates.

Tests should pin down each startup exit code on its path: already running, no package, game running, not installed, declined and dialog failure. They should also check that after each path both mutexes are free again, so a second run can take them. For the outcome, each result code should map to the same message as before, including 0x80000002 and 0x80000003 as damaged, with nothing shown for cancelled or interrupted. `QueryInstalledFolder` should still reject a missing key and a non-`REG_SZ` value.